Pausing a microphone recording loses the wrong audio when the microphone delivers sound in large blocks. Today a pause throws away whatever arrives while paused, not what was spoken while paused. With blocks of about 2 s, speech from just before the pause is dropped because it arrives during the pause, and speech during the pause is kept because it arrives after the resume. Stopping while paused ends the take at once and drops audio from before the pause that has not arrived yet. A pause should leave out exactly what sounded between pause and resume, and a stop while paused should keep everything that sounded before the pause.

Right now `MicrophoneRecorder::pause()` sets `m_paused` and calls `m_capture->setPaused(true)`. The capture's chunk callback then returns early while paused and remembers that it skipped data. The first chunk after the resume is marked `continues = false`, so `handleChunk` re-anchors `m_nextSoundedNs` on the server's timing. The decision is made by when a chunk arrives. For a source that sends 20 ms chunks that is close enough. For one that sends 2 s blocks the timing is wrong in both directions, and `stopWhenDelivered()` bails out whenever `m_paused` is set, so a stop while paused keeps none of the pre-pause audio still held by the source.

`handleChunk` already places every frame in time. It anchors on `timing.sounded`, carries `m_nextSoundedNs` forward, and uses `framesBefore` to cut at `m_keepFromNs` and `m_keepUntilNs`. The stop moment is handled that way, and I want pauses handled the same way. I'll record each pause as a span of the monotonic clock, from `steadyNowNs()` at pause() to `steadyNowNs()` at resume(). The last span stays open, with the qint64 maximum as its end, while paused. In `handleChunk` I'll start from the kept range [first, end) and subtract each pause's frame range. The resulting pieces get written one after another. I could keep the capture-level drop and try to correct it with timing, but the capture has no idea what the recorder keeps. Moving the decision into the recorder lets me remove `setPaused` and `isPaused` from `PulseCapture`, along with its `paused` and `skipped` state. That capture then always passes its timing through unchanged. Because chunks no longer go missing during a pause, the stream stays continuous across it. The comment about where the stream breaks off should therefore list a move rather than a pause.

The pause list is written on the GUI thread and read on the capture thread, so it needs a mutex (`m_pausesLock`, guarding a `QList` of spans). An open end must mean "all of the chunk", the same as an unset stop. I'll pull that rule into a small helper next to `framesBefore` and reuse it for `m_keepUntilNs`. A single chunk can overlap several pauses and be split into several pieces. A small `QVarLengthArray` of ranges covers that without allocating in the common case. A pause range that comes out empty is skipped, and if nothing is left, nothing is written. `m_averagePower` is now computed for each written piece, so it ends up reflecting the last one. That seems acceptable for a level meter.

pause() and resume() have to ignore repeated calls. Otherwise a second pause() would open a new span, or a resume() while not paused would overwrite the end of an old one. For a stop while paused, `m_keepUntilNs` becomes the start of the open pause, read under the lock, and the take goes through the normal finishing path. That way the blocks still on the way are delivered and cut at the pause. The early immediate stop then happens only when the state is not `recording`. The header comments for pause() and stopWhenDelivered() need rewriting to describe this, and so do the capture's thread-rule notes.

The list keeps growing with every pause in a take. I'm leaving it that way for now, since takes are short and pauses are few. It probably needs clearing when a new take starts, and I should check what start() resets.

For tests, I'll add a pause length column to the existing test that holds what sounded up to the stop. The 2 s block source will cover a 1 s pause followed by a resume, and separately a stop while paused, with the pause coming 0.7 s in. After a resume, the expected duration bounds grow by the time since the resume. When stopped while paused, they stay at the time of the pause. The capture test has to stop calling `setPaused`.